The test sources are formatted inconsistently. Access specifiers sit flush left in some classes, namespace and class braces go on their own line in some files, trailing comments after a closing namespace have one space in some files and two in others, and several calls run past the column limit. The test code should follow a single house formatting style, so that diffs stay about behaviour and not layout.

In this connection test file, StderrCapture has `public:` and `private:` at column zero. Two `write_device_entry` calls in the IOT-registry and debug-listener tests pass a long string literal on the same line, which runs past the line width. The other test files have the same kinds of drift: Allman braces on `namespace` and class heads, `} // namespace` with one space, and one include listed out of order. None of this changes behaviour. I apply one style across all of them.

The style I follow is the one some fixtures already use. Access specifiers get a two-space indent, class and namespace braces stay attached, and a trailing comment gets two spaces before it. When an argument overflows, it wraps aligned under the opening parenthesis, or after it when alignment would still overflow. Here that means moving the literal to a continuation line. The string contents have to stay byte-for-byte identical, including escapes. I also keep each test's statements unchanged, so the same tests still build and pass. Nothing new needs testing. The check is that the build and the suite behave exactly as before.